The main window has no way to see a file's molecular structure. Users want a structure pane docked beside the results that shows a file's geometry and optimisation steps, and animates normal modes. It should follow whichever file or frequency row is selected in the results, and its captions should follow language switches like the rest of the window.

Today the MainWindow constructor attaches only the results dock through attachResultsDock and then builds the View menu. Nothing shows a structure. switchLanguage retranslates the manual and the language editor in place, then gives mnemonics again. A dock that lives outside the window's own widgets has no hook to read its captions again. So I am adding a languageSwitched signal to MainWindow and emitting it once the editor's captions are done, before giveMnemonics. Any dock can then connect to it instead of MainWindow knowing each one. I attach the molecule dock after buildViewMenu, probably so the View menu already exists for the dock's toggle. Like the results dock, it gets the app context and dialogs. Unlike resultsDock_, I do not keep a pointer to it, because the test finds it with findChild<MoleculeDock*>.

To link it with results, ResultsView gains fileSelected and modeSelected signals. The mode index counts earlier rows of the same file in source order, so sorting the proxy leaves the index unchanged. The message table needs the new Structure captions. The test should find the dock and request water_opt_freq.log. It should then check that the dock is not hidden and that the canvas holds three atoms.